Animation frame scripts are parsed but never run. Commands such as changing animation or frame, setting direction or weapon, toggling shaders or looping, playing or stopping sounds, running a script, shooting, and driving a linked sub-sprite (its animation, frame, weapon, direction, shot, auto-aim) all do nothing. Linked sub-sprites are never found by name either. Animations that rely on these scripts therefore play as dead frames. The interpreter should carry out each recognised command on the sprite, or on the named linked sub-sprite, with the arguments given in the script.

Today the interpreter only parses. It can recognise a command and split its argument string, but both `executer` overloads have empty bodies and `trouverSousSprite` always returns nullptr. The include at the top is a placeholder comment waiting for the sprite class. Now that `CSPRITE3` exists with its animations, elements, `pSpriteLie`, `viseeAuto`, `scriptTir` and the playback flags, I can write the real bodies. The first step is to include "anim/Sprite3.h" in place of the placeholder.

For sub-sprite lookup I walk the anim elements of the given animation and consider only those whose element has a linked sprite. I make two passes. The first matches the anim element's own `nom`. The second matches the element's `nom`, but only for anim elements that have no name of their own. A single pass that accepts either name would let an element name win over an anim element name later in the list, so the AE's own name needs to come first. A bad animation index returns nullptr.

Execution splits into three parts. `executer` loops over the commands. `executerLigne` handles commands on the sprite itself. `executerSurLien` handles commands that target a named sub-sprite, where args[0] is that name. If the sub-sprite is missing, the command is quietly skipped rather than treated as an error. `executer` resolves a negative `anim` to `animCourante`. It skips comments and unknown commands. `ActiverSiLecture` and `DesactiverSiLecture` turn a "only while playing" mode on and off, and in that mode lines are skipped unless `bPlay` is set. A command whose arguments are missing gets an empty string. A line with fewer arguments than the catalogue's `nbArguments` is dropped. That check is probably what keeps the args[0] to args[4] accesses in bounds, so I need to confirm that each entry's count in the catalogue really covers the indices its handler reads.

Shooting goes through a small helper. If `scriptTir` is empty it does nothing. Otherwise it stores the angle in `paramsScript[0]` and starts the shot script through `g_services.creerScript`, using the same trailing arguments that `RunScript` uses. The linked variant first switches the sub-sprite to the element's third link, `lienAnim[2]`. It does that only if the sub-sprite actually has that animation, and it identifies the element by comparing `pSpriteLie` with the sub-sprite it found. Direction maps any negative value to -1 and everything else to 1. The boolean commands treat any non-zero value as true. Auto-aim initialisation fills in start angle, end angle, speed and loop, sets the current angle to the start angle, and activates it. The stop command only clears `bActif`.

Outside this file, the header has to declare `executerSurLien` and `executerLigne` and must already have the `CommandeAnm` values used here. The drawing and playback code in the sprite files is what calls `executer` on frame changes and mouse events. I should check that it passes the right animation index.

Tests should cover these cases:
- SetAnimation and SetFrame change the sprite's state.
- After ActiverSiLecture, commands are ignored while the sprite is not playing and applied while it is.
- A line with too few arguments is ignored.
- Sub-sprite lookup prefers the AE name over an element name.
- An AE that has its own name is not matched by its element's name.
- Shooting with an empty `scriptTir` starts nothing.
- The linked shot selects `lienAnim[2]` only when that animation exists.